The sprite file-copy fuzz target brings the engine up lazily inside its first input. As a result, whatever the engine keeps for the whole run is charged to that first input as a leak, and the set-up's own coverage counts toward it. The target also makes its own per-process folder under the temp directory and never removes it. Renderer creation can start threads that run alongside the fuzzed code.

The target should match the other fuzz targets. The engine should be up before any input arrives, the working folder should come from the shared fuzz support, and the renderer's threads should not disturb runs, so that findings are reproducible.

Today `SetUp` runs from a function-local static inside `LLVMFuzzerTestOneInput`. It quiets the log, creates the system and load buffer, and makes a folder named from the temp path and `getpid()`. It then points the search path at that folder, creates a DIB renderer and image store, and returns a sprite. Because this happens during the first input, every long-lived allocation and every set-up edge is attributed to that input. I want `SetUp` behind an accessor with a static, called from `LLVMFuzzerInitialize`, so the engine exists before fuzzing starts. `LLVMFuzzerTestOneInput` then just fetches the sprite and still returns 0 when it is null.

The folder should come from the shared support, the same way the font and text targets are being changed, instead of each target building its own path. With that, `unistd.h` is no longer needed. The shared support also offers a way to keep folder listings. I expect this fixes the folder's contents as seen by the engine's path lookups, but I need to check exactly what it records.

Ordering matters here. The target rewrites `in.img` on every input that passes its size checks, so that file has to exist before the listings are kept. Otherwise it would probably be missing from whatever was captured. I will therefore create an empty `in.img`, truncating it, before keeping the listings, and only then init and set the system path. The font target does the same with its two empty files.

The DIB renderer may start worker threads. I will wrap its creation in the shared helper that parks threads started by a callable. The renderer pointer is captured by reference and starts as null, so the existing null check still covers failure.

A check should confirm a few things. Running a single input under leak detection should report nothing that belongs to the engine. The first input's coverage should no longer include set-up. Copies of `in.img` should still load with the negative width and height defaults. It is also worth checking that no per-pid folder is left behind in the temp directory.